When a model cannot reset at prepare, the user only sees "The model failed to prepare for playing." The message should say which model file is silent, at what sample rate and block size, and why. It should also say the model plays again once the host's settings fit.

Today a reset that throws during prepareToPlay is contained. The audio thread's loadedModel is cleared and lastError is set to one fixed sentence. That sentence is the same whatever the model or the reason. A user cannot tell whether the file is broken or only mismatched with the host's current rate and block size. I want one message shape for a loaded model that the current settings cannot size. It gives the full path in brackets, says "is silent", states the rate in Hz and the block size in samples, gives the reason in parentheses, and closes by saying it plays once the host runs at settings it fits.

The odd case is a model that throws something other than a standard exception, here an int. It has no what() text, so the reason reads "unknown error". The block size in the message is 512 even though prepare is called with 256. I need to check what size the reset really uses, probably a minimum it is sized for.

The test should pin the exact string built from odd's full path, and still require no throw and a null loadedModel. Other tests that read processor->lastError should go through getLoadState().lastError instead.